A few lines in the call notes writer, and in other headers too, run past the project's line-length limit, so the formatter check flags them and the long lines are hard to read in side-by-side review. They should be wrapped to fit the limit, with no change in behaviour.

Two spots in the call notes code are too long. One is the definition of CallNotesFile::NumberText, whose parameter list stays on the same line as the name. The other is in Append, where the `when` string is set from formatTime, services.strings->text(TimeFormatId) and services.clock->localTime(record.CallTime) all in one line. The ListPrinting constructor declaration has the same problem. I only want to rewrap these lines. A wider rewrite, such as moving the time formatting into a helper or renaming anything, would not fit a formatting-only task.

I follow the formatter's own style. The parameters drop to an indented line after the opening parenthesis. The long initializer breaks before the `=`, so the whole call stays on one continuation line. Nothing in the logic changes: the header write, the Print format string and the `written` chaining all stay as they are. Because no behaviour changes, I need no new test. It is enough that the existing tests still pass and that the format check reports nothing for these files. The rest of the project probably still needs a check for other long lines.